During an alternate (electric) flap extension, the leading-edge "extended" lights can show green while the slow drive is still running. The lights agree with the flap handle as they would in normal hydraulic operation, so the crew may believe the extension is complete too early. When alternate extension is selected, green should appear only once the leading edges are fully out and the trailing edges have reached flaps 10.

Today slat_lights decides agreement with the agrees lambda, which looks only at the handle ratio te and the slat ratio le. With the handle up (te not above kFlapsUpRatio) it wants le at 0. Up to kFlaps5Ratio it accepts the mid (0.5) or full (1.0) position, and above that it wants full. None of this knows about the alternate flaps switch. During an electric extension the slats therefore match the handle as soon as they reach 0.5 or 1.0, and the light goes green before the drive has finished. I'll read switches::alt_flaps_pos, treat a value of 1.0 as alternate, and pass that flag into the lambda.

Order matters here. Retracted slats with the handle up must still count as agreeing, so that check comes first. I could have made alternate mode only demand le of 1.0, but the stated end point also needs te at or above flaps 10. That needs a new kFlaps10Ratio next to the existing ratios, at 0.495, and I should check that value against the handle detents. In normal mode, a handle-up state with slats not retracted must still return false, and I keep that explicit. A test should pin down four cases: alternate with full slats below flaps 10 is not green, at flaps 10 it is green, alternate with slats at 0 and the handle up still agrees, and the normal paths are unchanged.